The main window does not yet host the game's tool windows: the palette, the answer field and the check table. When a distribution file is played, these windows cannot be shown or hidden from the View menu or the toolbar. Closing one with its close box does not untick its menu entry. The palette layout radio does not follow. The boxes do not follow zoom, and their positions are not kept between sessions.

The "open the .crp" menu entry and the answer entry's text and tooltip should also reflect the current file and game. Playing a game should feel like part of the main window.

Today frmMain::load sets up the lifecycle, the command set and the grid view, but nothing ties the game's tool windows to them. GameWindows can build the palette, answer and check windows. It is now reshaped so that the command set owns the visibility flags: setWindowVisible takes a toolbar key, windowClosedByUser reports a close-box hide, and paletteTypeChanged announces a layout change. GamePlay registers its own command handlers, including the one that opens the .crp beside the played file. What is missing is the main window creating this object and wiring it in.

I create game_ in load, right after the lifecycle and recent-file plumbing exist. It needs the session, *lifecycle_, the host and *gridView(), so it cannot come earlier. Then I connect it in one place. The command set's toolWindowVisibility callback forwards to setWindowVisible. windowClosedByUser goes to commands_->toolWindowChanged(key, false) so the tick and the button drop, and focus returns to text1_. focusMain just refocuses the input bar. cursorMoved sets state_.blinkPhase to 2 and calls syncAfterInput(true), so a cursor placed by a palette or box click shows in the second colour. paletteTypeChanged ticks the ViewPaletteType action for the current PaletteType.

I considered letting GameWindows keep flipping the settings flags and emitting a general "flags changed" signal, as it did before. I am not doing that, because it splits ownership of the ticks between two objects. Routing close-box hides through the command set keeps one owner for flags, ticks and modes.

Captions belong in afterDocumentChange, because a new, opened or replayed document changes the path and the game. The FileCrp entry becomes the current file name without its last extension plus ".crp を開く(&C)". The ViewAnswer action takes AnswerMenuCaption of the played game. The Answer toolbar button's tooltip is that caption with its last four characters cut, probably the accelerator suffix; I should confirm that against AnswerMenuCaption. The helper returns early when game_ or lifecycle_ is not there yet. For the same reason, SetZoom only calls zoomChanged when game_ exists, since zoom can be set before load.

Shutdown order matters. In closeEvent, savePlaces must run before SaveSettings so the window positions are written. closeAll comes after lifecycle_->closing(), which may still ask about saving progress while the windows are up. In the destructor, the game is deleted explicitly before the host callbacks are cleared. The GameWindows and GamePlay destructors clear host callbacks and remove their command handlers from the session's registry. If Qt's parent ownership deleted game_ later, the session and lifecycle might already be gone. After the delete, game_ is nulled.

Tests should pin down several things. Closing the palette with its close box unticks the View entry and the toolbar button. Choosing a palette type from the palette ticks the matching radio. After opening a file, the .crp entry names the right stem and the answer tooltip matches the caption minus its tail. Changing zoom before load does not touch a missing game object. Window positions survive a restart. Closing the main window after a game leaves no dangling handlers behind.